When a peer asks this node to find an object by a host path ("host/Name") and the node has no link to that host yet, the look-up waits for the outgoing connection to open. If the host never answers, that wait lasts until the socket's own connect time-out, which is minutes away. Meanwhile nothing else gets delivered or answered. An outgoing connection attempt should give up after a bounded, configurable time and log that it did. Look-ups should never stall other traffic. Several look-ups for the same host should ride on one new link.

Today a host-path find reaches the registry router, which asks the network bridge for a connection id for that host. As far as I can tell, that request opens an outgoing link when none exists and blocks until the socket connects or fails. Against a closed port the failure comes back quickly. Against a host that silently drops the connection attempt, nothing returns until the socket's own time-out. That wait happens on the thread that delivers every other message, so a single bad host path freezes the whole node.

There are two separate faults. The attempt itself has no limit of its own, and the look-up holds the delivery thread for as long as the attempt lasts. Fixing only the first would still stall delivery for the full limit on every unreachable host, so I want both fixed. For the limit, I'll give the connection worker base a limits struct carrying connectAttemptMs, which defaults to 5000 in the product. Tests set it shorter through the manager's SetLimits. When the attempt runs out, the worker logs "ERROR: Connection attempt to "<host>" gave up after N ms" and reports failure.

For the thread, I considered spawning a helper per look-up. It is simpler and fits the code better if the bridge takes the host request with a completion callback instead. The router then forwards the find over the new link or answers M_REPLY_FAIL when the callback fires. The router test drives this with a fake bridge that defers requests and records which hosts were asked for. GetConnectionIdForHost can keep waiting for callers that choose to wait. It now returns INVALID_CONNECTION_ID once the limit passes, and the node's connection count stays at zero afterward.

Edge cases matter here. Two finds for the same host can arrive before the first attempt completes. They must not open two sockets; the second should join the attempt already in flight and be sent after the first, in arrival order. Finds for different hosts must each get their own attempt and outcome. The failure reply must match the existing unreachable-host reply: source REGISTRY_HANDLE, an empty payload, addressed back to the asker. A local find sent in the same frame batch right behind a stalled host-path find has to be answered first, with its handle.

I'll add three node-link tests, with a small FindRequest helper that builds the peer's find frame. The first points the node at a port on 127.0.0.2 that never answers, with the limit set to 200 ms. It checks that the id comes back invalid, no connection remains, and the give-up line is logged exactly once. The second sends a host-path find and a local find together with a 1000 ms limit. It expects the local M_REPLY_OK to arrive before the M_REPLY_FAIL for the host, and the connection count to go back to one, the peer's own link. The third listens on 127.0.0.2 and sends two finds for that host. It reads three frames from the one accepted socket: the handshake, then the "First" find and the "Second" find, each on link id 2 with the peer's handle as source. It then checks that no second connection is pending and that the node holds two links.

I also need to declare the new slots in the test header and thread the limits through wherever connection workers are constructed. I still need to look at whether the UDP worker uses the limit at all, and which helper provides the silent port.